Quitting the resident program throws away every open pin with no warning, and they are gone at the next start. Pins should be kept across a quit and shown again. When they cannot be kept, a user quitting from the menu should be able to change their mind and stay.

Today ResidentShell::Leave returns nothing. Resident::QuitRequested sets state_ to Ended and calls it, and the window's Leave just lets go, so the program always ends. I want the window's Leave to keep the pins first. If some cannot be kept, and the quit came from the menu, it asks the user, and the user can say no. That means Leave has to report whether the program really leaves, so it returns bool. When the shell does not go through with it, Resident goes back to Idle and clears quit_requested_, as if it had never been asked. Otherwise a later capture would end the program on its own.

Only a user at the menu can be asked. WM_CLOSE from another process's --quit or an installer must not stop on a dialog, so those quits clear the menu flag and go ahead, with the failure reported on stderr and in the exit status. The interface comment has to describe the new return value. The fake shell in the tests needs a way to choose to stay. A test should pin down three things: a quit taken back during a capture leaves the program Idle, a later capture does not end it, and a second quit ends it.